Some source files have drifted from the project's formatting rules. A call in the ports-directory test is wrapped differently from how the formatter lays it out, and include blocks in other files are out of sorted order. Bring them back in line so a format check passes and future diffs carry no whitespace noise.

In the test TheSharedFallbackIsUsedOnlyWhenItIsTheUsersWithMode0700, the call to Run_With_Own_Tmp breaks right after the opening parenthesis. The concatenated shell command that follows is indented by one level. The formatter probably wants a different layout: break after the assignment's equals sign, put the argument on the call line, and align the continuation strings under it. I plan to leave the string pieces exactly as they are, the tmp path, the symlink to /dev/null, the env -u flags, XDG_CONFIG_HOME and the KDX_CLI_PATH macro, because any change to them would change what the test runs.

The same formatting pass reorders includes elsewhere. QScreen moves after QMenu, and the system headers fcntl.h and unistd.h move ahead of the Qt headers. Include order could in principle affect a build, but these headers are independent. No new test is needed. The existing tests should behave identically, and the formatter's check should now report these files as clean.